When I choose to update add-ons from the menu, or choose "Check for updates", nothing tells me how it went. I can't tell whether something new was installed, whether everything was already current, whether the server couldn't be reached, or whether a download arrived but was unusable.

A run I start myself should end with a short status-line message: "Add-ons updated", "Add-ons are up to date", "Could not reach the add-on server" or "Add-ons could not be updated". A menu update check should say "Checked for updates" or "Could not reach the update server". Runs the program starts on its own should stay silent.

As far as I can tell, the add-on run is driven by `startRun(forced)`. It fetches the parser list, then possibly the parser file, then the layout list and any card frames. The update check goes through `c->checkForUpdates()` or `actCheckUpdates`. Neither path seems to report its outcome to the user, so a menu-triggered run ends silently. I need to confirm that in the runner and the update handler before relying on it. The fix is to post one ending message to the status widget, but only when the user asked.

I prefer the status line to a message box. It doesn't interrupt, and it needs no modal hook in tests. Start-up runs and automatic checks happen without the user asking, so a popup or even a status message there would be noise. That is why the "forced" flag, which the tests pass as `fromMenu`, has to decide whether anything is said. For the update check, the code must tell the automatic `checkForUpdates()` call from the action trigger. The manager's `finished` signal alone can't tell them apart, so the request probably needs to carry that intent.

The outcomes have to stay distinct:
- Something actually changed gives "Add-ons updated". That covers both a newer parser file (3.0 over the stored 2.0) and a card frame not yet on disk (Plain.html beside Coins.html).
- Nothing newer gives "Add-ons are up to date".
- Any transport failure gives "Could not reach the add-on server". That includes a 500 on the parser list, a 500 on the template list, a 404 on a card frame, and a parser file that never arrives, which relies on the run's own timeout firing.
- A parser file that arrives but fails validation, such as a wrong magic number, gives "Add-ons could not be updated". The server was reached, so calling it unreachable would mislead.

For the update check, a plain answer gives "Checked for updates". Both an error status and a refused connection give "Could not reach the update server".

Every path must end in exactly one message. The risk is a stage that fails and then lets later stages run, producing two messages, or a stage that ends without reaching the reporting point. In the test helper I collect only the known ending texts from `statusWidget->messages()`, then compare against a list of exactly one entry, or none. That catches duplicates while ignoring unrelated progress messages. It assumes `CStatusWidget` exposes its messages as `stexts` with a `text` field, which I still need to check.

The test data pins each row above through routes on the fake server. `ok(...)`, `status(n)` and a `Response` with `withhold` set cover the answers, and `ParserFileWriter` with a bad magic value builds the unusable file. Before the run, the test stores a 2.0 parser and one Coins.html. A last row runs unforced and expects silence.

For the update check, each row first calls `checkForUpdates()` directly and waits on the manager's `finished` spy, expecting no ending message. Then it triggers the action and expects the row's text. For the no-server case I bind a `QTcpServer` to localhost, point `updateServerUrl` at its port, and close it, so the connection is refused quickly without any fixed address. The test file also needs `statuswidget.h` included for the message type.